A flight file can name an integrator other than the default, such as rk4 or adaptive, along with its tolerances. Opening such a file in the window today fails with an error saying the integrator is not available. The window also only tracks and saves the Earth model, never the integrator. Files that name any integrator should open and run with their settings. Users should be able to pick the integrator in the window, and it should be saved with the flight and counted toward unsaved changes.

Today FlightCommands::Open checks IntegratorAvailable on the parsed flight and refuses the file with IntegratorNotAvailable when the check fails. Current() copies only window_.trust().earthModel() into flight.run, so the integrator and tolerances never reach a saved file from the window. Activated() likewise treats only the file's Earth as already saved. The title is refreshed on earthModelChanged. All of this assumes the Earth is the only run setting the session owns. With TrustCommands now holding the whole RunSettings and exposing runSettings()/runSettingsChanged, and the calculation taking setSettings, that assumption is wrong.

So I drop the availability check in Open. Current() takes the whole runSettings(). In Activated() the file's full run counts as saved, so opening a file with a non-default integrator doesn't immediately mark it modified. The title connection moves to runSettingsChanged, so choosing Euler/RK4/Adaptive from the menu updates the modified marker. I copy the whole struct rather than field by field. That way rtol and atol, including an atol left unset, round-trip without this file having to know each field. Tests should pin down that an Adaptive, round-Earth file with rtol and an optional atol parses back equal, formats to the same text, and lands in calculation.settings() unchanged.